The game's mouse pointer is drawn as a sprite in the rendered frame, so it lags behind the real mouse and feels sluggish. Where possible, the animated game pointer should be shown as the system's own hardware pointer so it tracks the mouse without delay. It must still appear in the magnifier's view and in F7 screenshots, and the plain arrow must still show outside the game picture.

Today drawCursor returns early when input reports the cursor as not hidden. Otherwise it picks the current frame from m_cursors and draws it as a sprite at the mouse position, sized from the screen rect. takeScreenshot saves the back buffer as soon as F7 is pressed, which is outside the render pass, so the timing of that grab against the pointer is unclear. I plan to add a SystemPointer member to the game class that hands the current frame to the device as the system pointer. When it reports success, the sprite is skipped. When it fails, I fall back to drawing the sprite.

The pointer has to stay in the picture in two cases: while m_magnifierFade is above zero, and on the frame a screenshot is taken. So F7 now only sets m_screenshotDue. render then calls a new saveScreenshot after EndScene and before Present, so the saved frame includes the drawn pointer. Whenever the cursor is not hidden, or there is no texture, the system pointer must be hidden, and the destructor has to release it. Tests should check that the system pointer is shown or hidden in each case, and that a screenshot contains the pointer.